When a save succeeds, the registered sample is copied into the session's data, even though the temporary is discarded right after. That copy is wasted work. For a matrix of a different size, the old storage is freed and new storage allocated. Saving the mean form should keep the registered sample without copying it.

In save_mean_form, registered_sample returns an optional matrix held as const. I sort it into sdata and compute the mean form from it. Once save_form succeeds, I copy it into s.data with a plain assignment, while sdata is already moved. Because data is const, a move is not possible, so each successful save pays a full copy. Per the note in a sibling function, assigning into a matrix of another size also frees the destination first.

The fix drops const from the local and moves *data into s.data, matching how sdata is handled. The move comes after sortsize and mean_form_of have finished with *data, so nothing reads the moved-from value. The related save_registered and SaveBCLabelled functions get the same treatment. In SaveBCLabelled the const reference rows still aliases the optional, but it is only read before the move. A test should check that s.data and s.sdata hold the expected registered and sorted samples after a save, and that a failed or cancelled save leaves them untouched.